When an SDL message box cannot be displayed, the call quietly returns a failure and nobody learns why. The missing box should leave a note on the program's error output naming the box's caption and SDL's stated reason, so the failure can be diagnosed.

Right now show_sdl_message_box builds the SDL_MessageBoxData, calls SDL_ShowMessageBox, and on any nonzero return just hands back MessageBoxAnswer::failed. The caller gets the failed answer but not the reason. SDL does keep a reason, available through SDL_GetError, and it gets lost because nothing reads it. That matters most when the box is the only way the program was going to report something.

I'll write one line to stderr with fprintf, giving request.caption and SDL_GetError(), right before returning failed. The return value stays the same, so callers need no changes. I'm not adding a logging layer or putting the error into the return type, because that would spread into every caller. Adding cstdio is the only other change. I'm assuming request.caption is a C string. I should check whether it can ever be null, since passing null to %s is undefined. A test can hardly force SDL_ShowMessageBox to fail, so the main thing to confirm is that the failed path still returns MessageBoxAnswer::failed.